Three things in the main dialog's status and connection handling need fixing. A too-old-firmware report goes into the error pane as ordinary text, so the next routine status or a held notice can hide it even though the problem remains; it should show at once, next to any held notice, and stay until the user has read it. The "connect to file" question does not say which receiver it means. It should name the receiver's serial, with a fallback wording when the serial is unknown. Finally, opening a model that the user has agreed to send to the connected receiver should be reported to the device handling.

Today the dialog forwards notices to `m_ErrorPane` with `MonotonicMs()` as the time, both in `ShowStatusNotice` and in the status bar's user-input watcher. `ShowErrorPane` takes the single `StatusText` from `Shown()`, resolves its phrase or text, and formats it with the number if there is one. The firmware report reaches the pane through `SetStatusErrorPhrase(11204)`, so it counts as routine text. While a notice holds the pane it is not visible, and once the hold ends the next routine text replaces it. The link repeats the report for as long as the firmware is old, but that still does not keep it on screen.

The pane is gaining a warning kind, and `Shown()` will return a list of texts so that a warning can sit above a held notice. On the dialog side I add `ShowStatusWarning` to the shell interface and forward it to `ShowWarning`. I change `ShowErrorPane` to build one string from every shown text, joined by newlines, resolving phrase and number for each as before. An empty list then gives an empty pane, which seems right. I considered keeping a separate warning line in another pane, but the pane state already decides holds and ordering, so the dialog should only render what it is given.

The dialog reads the hold time from the clock in several places. I want to test these paths without waiting on real time, so the clock becomes a `std::function<uint64_t()>` member that defaults to `MonotonicMs`, and tests can replace it. Every call into `m_ErrorPane` should use this member. The input watcher must use it too, otherwise a test clock and the real clock would be mixed within a single hold.

`AskConnectFile` now receives the receiver's serial from the device events and passes it to `CConnectFileDialog`. Formatting the serial, and the fallback phrase when it is 0, already belong to the device side. In `OnFileOpen`, the user has already been asked whether the model's settings should go to the connected receiver, so when `OpenModelFile` succeeds I tell `m_DeviceEvents` through `OnModelOpenedOnReceiver`. How that reaches the receiver page's refresh still needs a look. Tests should check that a warning appears at once above a holding notice and that a repeated warning takes no new hold. They should also check that the joined pane text lists every shown entry in order.